Commands that run off the main thread (on the blocking pool or the async runtime) need a firm guarantee. If their arguments fail to bind, the caller should get the same "invalid args" error that main-thread commands give, naming the failing argument, and the handler must never be invoked. Today nothing pins this down for those shapes. A wrong key or wrong type could quietly schedule work, or could change how the error is reported.

The dispatch tests already check that binding failures name the first failing argument, but only through `echo_values`, which is a main-thread command. For `Shape::blocking_pool` and `Shape::async_runtime`, binding probably happens at a different point relative to handing work off, and I still need to check the dispatcher. If argument conversion ever moves inside the scheduled job, or runs after the handler is queued, a bad payload could start work or report its error in another form. I want both off-thread shapes held to the same contract: bind first, fail with the standard message, and run nothing.

To observe "runs nothing" without timing tricks, I'll register a handler, `count_call`, that bumps an atomic counter. I register it twice, once per shape, each taking a `Store` plus a single `treeId` string. The test tries two failure modes for each shape. The first is a case-mismatched key, `treeid`, which must report "missing required key treeId" and shows that key matching is exact. The second is a boolean where a string is expected, which must produce the "invalid type: boolean `false`, expected a string" text. After those four calls the counter must still be zero. A final valid `count_pool` call must bring it to one, which proves the counter is actually wired up. That rules out passing the test just because the handler never runs at all.